The timing measurement breaks on long recordings whose clock runs slightly fast against ours, as PulseAudio's null sink does. After a few minutes each click's grid slot, counted from the first onset, rounds to the wrong index, so the grid fit is wrong. Slot numbering needs to stay correct under small clock drift.

Right now `measure` gives every onset after the first second its slot as the rounded distance from the first onset, divided by `click_ms`. Then it fits a least-squares grid through `at_ms` against `slot`. That breaks when the recording's clock differs from ours. A 0.04 % rate offset builds up to half a click after about five minutes. From that point the rounding lands one slot away, the slot sequence wraps, and the fit is thrown off.

I'll count each slot from the onset just before it instead. The rounded gap between neighbouring onsets is added to the previous slot. Drift between two adjacent clicks is tiny, so the rounding stays correct however long the run lasts, and the least-squares fit still absorbs the overall rate difference. The running slot has to be updated for every onset, including those in the first second that are then skipped. Otherwise the count would start wrong. A missing click still shows up as a gap of two in the rounded delta. A test should take a synthetic click train several minutes long at a rate a little off nominal and check that the slots go up one by one and the fitted grid tracks the onsets.